The integrated magnification entry points take a normalisation separately from the brightness profile. That allows a caller to pair a profile with a norm that does not belong to it. For example, a tabulated flux map can be integrated under a norm meant for the limb law, and the results come out silently wrong. The normalisation should belong to the profile itself, so that each profile carries its own and no call can mix them up. The existing built-in Witt–Mao and Heyrovský results must stay exactly as they are.

Today `_integrated_witt_mao_magnification` and `_integrated_heyrovsky_magnification` each take a `norm` double next to the `Profile`. They forward both into the shared `integrated` template, which uses `norm` alongside the element integral. The public wrappers pass `BUILT_IN_NORM` with a default `LinearLimbDarkening{}`. The caller in the other file passes whatever `norm` it parsed for either the limb law or a `FluxMap` built from the table. For the flux-map branch that user norm has nothing to do with the table, yet it still scales the result. The real cause is that the norm is a property of the profile but travels as a separate argument.

I'll drop the `norm` parameter throughout and have `integrated` read it from `profile.norm()`. A clamp or assertion inside `integrated` would not help, because any finite norm is plausible there. The mismatch can only be ruled out by letting the profile answer for itself.

For this to work, `Profile` needs a virtual `norm()`. `LinearLimbDarkening` needs a constructor taking a coefficient and a norm, plus a `BUILT_IN_COEFFICIENT` constant. Its default must probably still report `BUILT_IN_NORM`, so the public wrappers stay unchanged. `FluxMap` has to supply a norm of its own. That header still needs a look to confirm what it returns.

At the call site, the limb profile is now built from the user's norm, while the map ignores it. The NaN early return for `rho` is unaffected.

Tests should pin down three things. The public wrappers must give the same curves as before. A limb profile built with an explicit norm must match the old call that passed that norm. The flux-map path must no longer change when the user-supplied norm changes.